The server-fault test for a CSV import interrupted mid-statement hand-builds its import preview instead of getting one the way a real import does. That skips the real file-reading and preview step and may not match what that step produces. The test should drive the import from an actual CSV file, so it exercises the path users take.

Right now the "import" row of serverStoppedInsideAStatement_data builds an exchange::ImportPreview by hand. It appends one record per imported date with a fixed amount of 7 and the note 取込, sets newDays to the record count, and passes that to exchange::importCsv. Because the preview never comes from parsing a file, the test assumes a preview shape that previewCsvImport may not produce. If that internal shape changes, the test can go on passing while real imports behave differently. I'd rather write a genuine CSV file and let the real preview step build the preview.

The plan is to write a small CSV into a QTemporaryDir. It has a header 日付,売上額,日誌, then one CRLF-terminated row per date in yyyy/MM/dd format, each with amount 7 and note 取込. I then call previewCsvImport with std::nullopt and the NoProgress object. If the file cannot be opened, or the preview reports a failure or a newDays count different from imported.size(), the command returns a DbError of kind Other. That way a setup problem shows up as an error instead of a confusing downstream result. The test should still check that the import hits the injected server stop and that its outcome is correct, now using a preview built by the real code.